Editing or navigating a line that is very long is slow. Each keystroke copies the whole line several times and re-measures display columns from the start of the line. The editor should stay responsive on giant single-line files without changing what is displayed or how undo behaves.

Today the string list hands out lines through Get, which returns a std::string copy, and through ExpandedLine. The editor calls LineText, a copy, when it clamps the caret, moves horizontally, inserts a character, and converts a column to a char index. On a multi-megabyte line every one of those calls copies the whole line. The fix in this class is a LineView accessor that returns a string_view into the stored line. It gives an empty view for an out-of-range index, as Get gives an empty string. The view is only valid until the list next changes, so callers such as InsertCharAtCaret must read it before storing the line.

Copies are not the only cost. Measuring the caret's column walks every byte up to the caret, and one keystroke asks for that column several times. The editor can memoize the last measurement for long lines, but it needs to know whether the list changed since. An explicit invalidation call would be easy to forget, so I'll add an FRevision counter with a Revision() getter. Every mutating path of the list has to bump it, including Put, insert, delete, clear and InsertBlankLines/DeleteLineRange, and I still need to go through them all. Tests should pin down that every mutation changes Revision and that LineView returns an empty view for out-of-range indexes.